When a log file is opened, the Qt and tool versions stored in it are not handled reliably. If a stored version cannot be read, the viewer shows the version of the tool that is running, which misstates what wrote the file. A "modified build" marker stored in the file should carry over, a zero byte inside a stored field should end the text, and stored text should be read as UTF-8. A damaged file with too few host entries should show those entries as empty rather than fail. The log should report what it contains, or nothing.

A VersionInfo holds a two-part Qt version, a three-part tool version shown as zero-padded fields with a trailing marker (a space, or "M" for a modified build), and a list of host strings. When a log file is loaded, its stored version fields are raw bytes. I think they are parsed into the object that already holds the running tool's values, so a field that fails to parse leaves the running tool's version in place. The log then claims to come from the current build. That is the main fault: a version that cannot be parsed has to come out empty.

I want the parsers to report whether they accepted the text, so parseTwoPart and parseThreePart should return a bool. A rejected string must leave the earlier value alone. After "6.2" is accepted and "6.2.1" is rejected, the short version should still print "6.2". The same goes for "1.2.3" followed by "1.2". On top of those I plan a setStoredVersions that takes both stored texts, clears the values first, and keeps only what parses. It also keeps the "M" marker, so "03.10.00042M" comes back out exactly, with isModified true. Decoding the bytes should live in one static helper, storedText. It cuts at the first zero byte and decodes the rest as UTF-8, so "M\xc3\xbcnchen-PC" turns into a proper umlaut. With the cut, "5.9\0garbage" reads as "5.9", and "1.2.3\0.4" reads as "1.2.3", which prints as "01.02.00003 ". I prefer one helper over decoding at each call site, because then every stored field is read the same way.

The edge cases are a one-part "5" for Qt and a two-part "3.11" for the tool. Both should give empty strings. Empty input should also give empty strings and no modified flag. For the host list, a damaged file may set fewer entries than the code asks for. hostText should return an empty QString when the index is past the end, rather than reading out of range. Code that loads log files and currently sets versions on the live object probably needs to switch to the new path, and I still need to look at those call sites.

The tests should pin down the stored-version cases above in a data-driven table, with the printed short and full strings and the modified flag for each row. They should also cover the parsers' return values and that a rejected parse leaves the earlier value untouched, the UTF-8 decoding, and hostText returning "b" for index 1 and empty for index 3 on a two-entry list.